relaywatch accepts any positive looptime, however large. A huge or overflowing value such as 4294967297 passes the check even though the sample window makes no sense beyond a day. Startup should reject looptimes above 86400 with a clear error and a failing exit status, just as it rejects a looptime below 1.

Today `startup` parses `argv[1]` into `sv.looptime` with `parse_int`, and the only bound is `looptime < 1`, which prints an error and returns `{false, -1}`. Nothing caps the top end. Judging from the expected test output, `parse_int` probably saturates out-of-range input at 2147483647, so an overflowing argument becomes a valid-looking looptime of INT_MAX. The window is sized in slots from looptime, so a value like that probably means a huge window. A day of samples, 86400, is a sensible ceiling.

I'm adding a second check next to the existing one, with the same message style and the same `{false, -1}` return, so the exit status is 255 as in the lower-bound case. The limit goes in the header as a named constant with a comment, so code other than `startup` can refer to it. The message writes out 86400 as a literal, so it has to be kept in step with the constant. The comment above the checks needs updating to mention the upper bound. A test should pass "4294967297" and expect status 255 with the message showing looptime=2147483647, which pins down both the saturation and the new bound.